Sound in a live recording slowly drifts away from the picture. The capture stick's picture and the sound input run on different clocks, and the encoder only copes by throwing away whole blocks of the oldest audio when it piles up, or by inserting silence. Both are audible and the drift is never corrected. I want the sound to keep its place against the picture for hours. Silence or cuts should happen only for real gaps. Any sound that is lost or made up should be counted and reported in plain terms. When the disk is slower than the picture, the queues must stay bounded and a stop must still return promptly.

Today the audio stream keeps time. A frame is written once the audio already written has reached that frame's time. Audio arrives in chunks that are appended to audio_queue. When that queue passes a fixed chunk count, the oldest chunks are dropped down to a smaller count and a terse "audio: dropped N frames!" is logged. When frames wait and no audio comes, a fixed number of chunks of silence per frame is queued, with a log line saying how many were added. Nothing accounts for the sound card's clock being slightly faster or slower than the stick's. Over a long capture the queue either grows until chunks are thrown out or runs dry until silence is padded in, and each of these is a jump in the sound.

The real cure is to resample the sound to the picture's clock. To estimate that ratio I need to know when things were actually handed over. So add_video_frame will record a steady-clock time in frame_arrivals alongside each real frame. add_audio will record, in sound_arrivals, the running sample position it has received and the time it arrived. That position includes the bytes still short of a whole chunk, so it reflects what really came in rather than what has been chunked. The estimation and resampling live behind sound_path in sound_sync.h. The encoder feeds it through take_sound, and the encoder only cuts or pads for jumps too large for any clock to explain. Resampling from the nominal rates alone would miss the actual drift, which is the whole problem. Keeping the drop-and-pad approach leaves the glitches in place.

The bounds change shape too. The audio queue is now limited in seconds by max_queued_sound_seconds, with 5.0 as the default. What is thrown away is counted at enqueue time through sound_queued_samples and sound_dropped_untaken, and exposed as sound_dropped_samples. The message should say that the recording cannot keep up and how many milliseconds have been dropped so far. The resampled output waits in sound_out. It is allowed at most one second ahead of the pictures, so take_sound(false) only takes what fits.

Silence is no longer queued per frame. A frame that has waited 1.5 seconds for sound gets silence instead, through make_up_missing_sound, and that silence is counted in sound_missing_samples. This covers a recording with no sound input at all and one where the sound stops halfway through. Repeated frames have no arrival, so take_frame reports -1 for them and write_queued_frame now carries the arrival. The counters for cuts, paddings and clock ppm are reset in start_encoder together with the others.

A disk slower than the picture needs attention as well. A pass writes for at most 200 ms, so that splits, the status line and a stop are still handled. A stop spends at most stop_budget_ms writing what is still queued, and reports the frames left over as dropped. slow_write_ms lets a test simulate a slow disk.

The tests should pin these behaviours down. With no audio, the track must be silence as long as the video, and sound_missing_samples must cover it. There must also be a log line saying how many ms of sound never came and that 0 ms were dropped; message_log needs a contains_match helper for that check. With the bound set to 0.1 s, 30 chunks at once should leave 19 queued and 11×250 samples dropped, along with the cannot-keep-up message. A further 20 chunks then brings the total to 31×250. A slow-write test should show that the queues stay bounded, the split still happens, the stop is prompt, and every frame and sample is either written or reported as lost.